Moving cells or rows by dragging them within the same grid can destroy data. After a move drop onto the grid itself, the source that is cleared or removed afterwards is sometimes the wrong one. When the drop inserted rows but rows are not removed, the cleared block sits where the source used to be, not where it is now. A drop that overlaps its own source wipes the cells it just pasted. Hidden columns shift which cells get cleared. A move should leave the dropped cells intact and empty or remove only what the dragged cells left behind.

Today `DropText` fixes up the source rectangle up front. When the grid is its own drop target, `row <= src.Top`, and both `OleRemoveRows` and `OleInsertRows` are set, it shifts `FOleDragRect` down by the inserted row count. When the drag returns `DRAGDROP_S_DROP` with `DROPEFFECT_MOVE`, `StartOleDrag` then removes rows `src.Top..src.Bottom` or runs `ClearCellRect` over the whole source rectangle. That guess falls short in several ways. The shift only happens when rows are removed as well, so with insertion alone the clear lands on the rows that slid down into the old place. The check also runs before `row` is bumped to 1 for `FixedRowAlways`. A drop landing inside the source range, between `src.Top` and `src.Bottom`, splits the source, but the rectangle is moved as one block or not at all. Nothing stops the clear from wiping rows the drop just pasted into. And `ClearCellRect` takes stored columns while the selection holds display columns, so a hidden column inside the source shifts what gets erased.

So I'd stop editing the drag rectangle during the drop and instead record what the drop did. That means the final row (after the fixed-row adjustment), how many rows were inserted there (zero when `OleInsertRows` is off), and the rectangle that was pasted. `DropText` reports this through a small `NoteOwnDrop` setter, called only when `OleDragRect().Top >= 0`, i.e. while the grid's own drag is running. `StartOleDrag` resets the record when a drag begins, so a drop from elsewhere leaves it at its default, which probably means no insertion and no pasted rows. `FOleDragRect` then keeps the rectangle as the drag began, and its header comment should say so.

The cleanup moves into its own method. There, each source row is mapped on its own: rows at or below the insertion point move down by the inserted count, and rows above it stay. That handles a drop above the source and one into its middle the same way. In remove mode I walk the source rows from bottom to top and remove each mapped row that the paste did not cover. Going bottom-up matters because removing a row only shifts the rows below it, so the mapped positions of the rows still to visit stay valid. In clear mode, a row outside the pasted range has all its source columns cleared. For a row inside it, only the source columns left of `Pasted.Left` and right of `Pasted.Right` are cleared. The loop runs inside `BeginUpdate`/`EndUpdate` so the one-row clears don't repaint each time.

Columns go through a new `StoredColumnRuns`, which turns a span of display columns into runs of adjacent stored columns, split wherever a hidden column sits between shown ones. `ClearCellRect` is then called once per run. The disjunct row-select branches stay as before (`RemoveSelectedRows`, `ClearSelection`), since they work from row flags rather than the rectangle. `OleCopyAlways` still makes a move leave the source alone in clear mode.

Alongside this, `InsertRowsEx` needs to move hidden row indices with the inserted rows, so that the inserted display rows in a grid with hidden rows line up with what the mapping assumes. `ClearSelection` should clear flagged disjunct columns in their stored column. Both of those belong with the same fix.

Tests should cover these cases:
- A row-select move dropped above its source with insert and remove on: the original rows go, the dropped rows stay.
- The same drop with insert on and remove off: the shifted original rows are emptied, not the rows now sitting at the old indices.
- A drop whose pasted rows overlap the source: the pasted cells survive and only the source columns beside them are cleared.
- A drop into the middle of a multi-row source with insertion, which splits the source.
- A drop at row 0 with `FixedRowAlways`.
- A source that spans a hidden column, to check that the hidden column is left untouched and the shown neighbours are cleared.